Several State tests check failures loosely. A refused restore (a backup that belongs to another module's MAC, or a file larger than 4 MiB) and a backup written to a full device are only checked for their exit status and for a fragment somewhere in stderr. Stray stdout, a missing address prefix or an extra error line would go unnoticed. These cases should pin the complete result: status, stdout and stderr exactly. That way the wording users see stays fixed. A few test lines also run past the project's line-length limit and should be wrapped.

In ABackupIsItsOwnModulesAndNoOneElses, the refused restores run in a loop over pairs of file text and expected reason. Each pass writes the text into the backup file, runs restore against 127.0.0.4, checks that the status is 1 and uses find to check that the reason appears in r.err. The /dev/full backup is checked the same way. None of these checks looks at r.out. None requires the "127.0.0.4: " prefix the tool puts before the message, or rules out other error lines. Elsewhere the tests already compare `whole(...)` results to exact strings such as "1\n--\nkxd40ctl: ...". I want these cases held to the same standard.

I could keep the refused table and only swap the assertion. But with just two entries, a shared prefix and different endings, two direct EXPECT_EQ calls on `whole(ctl(...))` read more plainly. I build the shared start once as `told`, which is the status 1, the separator and "kxd40ctl: 127.0.0.4: " plus the path. Each call then appends its own reason and the trailing newline. The twin's MAC text and the "larger than 4 MiB: not read" wording stay as they are. The expected output is now the whole thing, so it also asserts that stdout is empty and that there is exactly one error line.

The other checks stay in place. `before` is still taken before the restores, and changes_since must still be empty, because neither refusal may change anything on the module. The oversized case still pads the module's own backup text with 16 MiB of spaces, so the size limit rejects it, not the content check. After the /dev/full symlink, the backup must print exactly the "cannot write ...: No space left on device" line with the address prefix. The path must still be a symlink afterwards, which shows the tool wrote through it rather than replacing it.

While I'm in this file, the loop header over the three malformed texts in DesiredSettingsAreComparedSentAndToldAsTheyAre is too long, so I wrap it. Other test files probably get the same treatment: exact `whole` comparisons in place of substring checks, and wrapping of overlong literals.